The test helper that runs an action while a held command waits inside the fake driver, or inside the simulated printer, polls the latch on a short timer and keeps a plain reference to it. If the test ends the latch first (the fake driver goes away, or the simulator's latch is destroyed) before the command ever comes, that reference dangles. The polling also adds delay. I want that helper to wake as soon as the held command arrives, to stop cleanly when the wait is withdrawn, and to stay valid even when the latch ends before it does.

Today the fake driver keeps its latch in its own members: a mutex, a condition variable, the command being held and a flag saying it arrived. TXRX records the call and then calls Passa, which sets the flag and blocks until Solta. Nothing signals the arrival, so the only way to learn of it is Chegou(), polled. AoChegar does exactly that. It makes a QTimer parented to qApp that fires every 10 ms, captures the latch by reference and, once Chegou() is true, runs the action and lets the command go. The latch belongs to the test, and the timer belongs to qApp until EsqueceRespostas deletes it. So if the latch dies first, the timer reads freed memory.

The fix is to give a waiter something it can co-own. I am moving the latch out of FakeDriver into its own class, TrincoDoFake, held through a shared_ptr and handed out by Partilha(). A waiter on another thread keeps it alive after the driver is gone. With a real waiter, polling is no longer needed. Passa now notifies when the command arrives. EsperaChegar blocks until the command arrives or the latch is let go, and it returns whether the command arrived. That lets AoChegar run a plain thread that blocks once and then queues the action onto the event loop. The simulator's latch gets the same shape through its file-based shared part, so AoChegar can stay a single template over both.

I could keep a timer and just share ownership. But that keeps the delay, and the fake driver still has no way to say the command arrived. A blocking wait needs that notification anyway, so the condition variable now carries both events: the arrival and the release. Passa still waits until the held command changes, but Segura does not notify, so Segura with a different command does not wake it by itself. That is unchanged.

The edge cases sit in the withdrawal. When the wait is withdrawn before the command arrives, the waiter's destructor has to end the thread's wait. It does that by calling Solta, and EsperaChegar then returns false, so no action is queued. After the action runs, the shared handle is exchanged to null before Solta. That way the destructor does not call Solta a second time and clear a latch the test has set again since. A queued action whose target has already been deleted is dropped by Qt, which is what we want. FakeDriver::Chegou() goes away, so any test that calls it directly still needs a look. EsqueceRespostas has to match QObject children now, not only QTimers. The file also needs the memory header.

Tests should pin down a few things. The action runs once the held command arrives, and the command proceeds after it. A Solta with no arrival makes EsperaChegar return false, and no action runs. A wait withdrawn at the end of a test joins its thread without hanging. The driver being destroyed before the waiter does not crash. Holding a second command inside the action is not undone when the first wait is cleaned up.